The test runner starts a plain QApplication, so tests run without the app's own application object, without its bundled assets, and without routing Qt log messages the way the real app does. Tests should run in the same environment production code expects.

The test main sets up a temporary home and an XDG config dir and forces the offscreen platform when none is set. It then builds a bare QApplication and hands off to gtest. Code that casts qApp to the project's own application class, reads compiled-in resources, or relies on the project's Qt message handling probably acts differently under this runner, or fails outright. The likely fix is to set up the same things the real app's startup does: construct QuintorApplication, call Q_INIT_RESOURCE(assets), and install ui::InstallQtMessagePump. I would still check that the real main does it in this order.

The environment variables must still be set before the application object is built, so that order stays. Resource init and the message pump have to come after the app exists and before RUN_ALL_TESTS. The test build needs to link whatever target provides the assets resource and the app and ui sources. A useful test would check that qApp is a QuintorApplication and that a known resource path resolves.